The legacy token driver only exercises init, login, the object tests, key lookup, signing and the closes. The layer's serial, public-key and PIN-change exports go unchecked from plain C. I want the driver to cover three things: the serial is returned as a 16-character text and is released by the caller, an unknown key id gives back an empty text that is never released, and a PIN change is refused while the layer still holds its session. The point is to catch ownership or code mismatches through the public header.

Today the driver logs in, finds the key, asks P11_SignData for the length, signs, and then checks that P11_CloseLib answers 6 while the session is open. After that it closes everything. Several exports are now declared in halvard.h: P11_GetSerial, which always returns an allocated text the caller frees with BASE_free; P11_GetPubKey, which returns a constant "" on failure that must not be freed; and the PIN functions, which refuse with 1 while the layer holds its session. Nothing in the driver calls them, so a wrong return code or a mistake about who owns the memory would go unnoticed.

The calls belong after signing and before the closes, while the held session is still open. That is one point where the PIN refusal can be checked. I pass the slot index as atoi(argv[3]) and use the same PIN for old and new, with user type 1. If the refusal guard ever fails, the PIN then stays the same. For the serial, the header promises 16 blank-padded bytes plus a NUL, so I check that strlen is 16, map NULL to -1 so the check fails, and free the result with BASE_free. strlen needs string.h. For the public key I use an id that cannot exist, "none", check that the first character is NUL, and deliberately do not free it. This confirms that the failure path returns the constant text and does not crash.

The header comment has to list the new steps. The test should pin down length 16, the empty text, and a result of 1 from P11_ChangePin. The existing close codes stay as they are.